The simulated instrument can only run its line at 19200 or 115200 baud, the two rates its bus-settings codes offer. I want to try it on slower or otherwise different line rates, settable from the command line, while the settings it reports keep the configured baud code.

Right now Instrument::baudRate() derives the rate purely from baudCode_: 19200 for Baud19200, 115200 otherwise. The code is also what the bus-settings scan reports and what a broadcast settings change rewrites. So there is no way to drive the line at, say, 9600 without inventing a new code, which would break what the instrument reports. I'll keep the code as it is and add a separate lineBaudRate to InstrumentConfig, stored as lineBaudRate_. A value of 0 means "use the code's rate". baudRate() returns the override when it is positive and otherwise falls back to the code mapping.

The edge case is answerBroadcast. When a host changes bus settings, the new baud code has to take effect, so I clear lineBaudRate_ to 0 after setting baudCode_. The acknowledgement still leaves under the old rate. The simulator option parser needs a --line-baud RATE entry that accepts 300 to 921600. Tests should check that the option parses into lineBaudRate and that --help lists it.